The editor window has no way to set breakpoints or turn on break-on-error. Those controls exist only in the Run window's debug panel, so to pause a script I have to open the Run window and mark lines in its copy of the source. I want breakpoint toggling on the caret's line (F8, as in the Run window), clearing all breakpoints, and "Break on Error" in the editor's Options menu. Marks and the break-on-error setting should stay in sync with the Run window in both directions.

The main window today owns the editor control, the document, the find bar and the status bar, but nothing for breakpoints. The Run window's debug panel has its own breakpoint margin and a BreakOnError checkbox. TRunForm exposes BreakpointsChanged, ShowPausedLine and SetBreakpoints hooks, but it has no way to push break-on-error out or take it in. I am adding a breakpoint helper bound to the editor, the way TFindBar is. It is a member created alongside Finder, with an accessor Breakpoints() so the run side and tests can reach it.

The window stays thin: three menu handlers call ToggleAtCaret, ClearAll and SetBreakOnError on the helper. Its Reported signal goes to the status bar's ShowNote, like the find bar's. The checkable BreakOnError1 action has to follow the helper's BreakOnErrorChanged, because the setting can also change from the Run window. On the run side, TRunForm gets a BreakOnErrorChanged callback fired from the checkbox's toggled signal, and a SetBreakOnError setter. RunFinished calls ShowPausedLine(0) so a run stopped while paused leaves no paused line behind. The actions file gets ToggleBreakpoint1 on F8, ClearBreakpoints1 and a checkable BreakOnError1. They go after Show Line Numbers, so the existing menu entries keep their places.

The wiring between the helper and TRunForm probably lives elsewhere, and I still need to check it. Tests should cover the menu order, and that a toggle on a closing brace moves to the next command line. They should check that break-on-error syncs both ways. During a run, the editor should show the paused line and go read-only, then return to line 0 and become editable when the run ends.